Several source and test files no longer match the formatting the project's clang-format configuration produces. Lines run past the column limit, continuation lines are misaligned, trailing comments are out of step, and some short bodies are split or joined differently from what the formatter wants. A format check on these files now shows a wall of noise, and any real edit to them picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so the format check passes and later diffs stay readable.

In this solver file a handful of statements do not match the formatter's output. In `rayleigh_velocity`, the continuation of the `toms748_solve` call is indented one column too far compared with the opening parenthesis it should align under. In `CountedSetup`, the declaration of `vsmin`, `shmin`, `crmin` and `contrast` on one line runs past the column limit. The same is true of the `std::lower_bound` lookup with its `Point` comparator lambda, which is written out three times, in `point_count`, `point_at` and `point_insert`. In `refuse_unbounded`, the message stream is broken at a spot the formatter would not choose.

The problem is plain: these lines differ from what the formatter produces. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I should not hand-tune the layout, because a hand layout would drift again the next time someone runs the tool.

The repeated `lower_bound` lookup invites me to pull it into a helper, and that would also make the long lines go away. But that is a refactor, not formatting. It would mix a behaviour-neutral reshuffle into a whitespace-only change and make review harder. For now I leave the three copies alone and let the formatter wrap each one after `const auto at =`. The `crmin` declaration gets the same treatment: it is wrapped, not split into separate statements, so `contrast = 1.0` continues on an aligned line. In the error message the formatter packs `" modes at "` onto the first line, and the text of the string is unchanged.

Other files need the same pass. The test helpers reflow long gtest assertion chains and split one-line `if`/`else if` bodies onto their own lines. A short `operator()` collapses back to one line. The trailing comments in the `Ccmd` struct get realigned. A lambda inside an initializer list gets expanded, which looks odd but is simply what the configuration yields, so I accept it rather than argue with the tool.

No test should change what it asserts. The bar is that the whole suite builds and passes exactly as before, and that running clang-format in check mode over the touched files reports nothing. It is worth confirming that no string literal or numeric constant differs, especially the error message text in `refuse_unbounded` and the expected `Lines` in the layout tests, since those are compared verbatim.